A sketch saved by an older version has no nominal width. Opening such a file leaves the sketch with nothing to draw, and the file only settles after it has been read a second time. It should read as the doors' own total on the first reading.

Separately, each sliding-door system reads and writes its own part of the file with separate stream-based code. That code follows different rules from the rest of the file: long texts are cut at a different length and may be split inside a surrogate pair, and a zero code unit does not end a text. Each system's part should follow the same rules as the rest of the file.

Today the sketch file parses everything through a bounds-checked little-endian reader and writes through a matching writer. Both are private to this file. The system's own block does not use them. readSystemBlock copies the remaining bytes into an istringstream, lets DSSystem::parseSketchBlock read from it, asks tellg how far it got and skips that many bytes. A negative tellg is taken to mean the block ran to the end and the door set is missing. On the writing side, toBytes gets the block from writeSketchBlock into an ostringstream and appends it raw. DSSystem has its own byte, int32 and string helpers, and they disagree with the file's reader and writer. writeString16 cuts at 0xFFFF units with no regard for surrogate pairs, while the file writer cuts at SketchFile::kMaxStringUnits and backs off a high surrogate. readString16 decodes all n units, while the file reader stops at the first zero unit.

I'll move the reader and writer into shared text headers. Then writeSketchBlock and parseSketchBlock take them directly, in DSSystem and in overrides such as DSSystemMeloza. The helper functions in DSSystem go away. readSystemBlock becomes a call followed by r.ok(). No copying and no tellg arithmetic are needed, and a block that runs short makes the reader fail the same way any other short read does. I prefer this to patching the stream helpers to copy the file's rules. That would keep two implementations of the same format that can drift apart again. One thing to sort out: the writer's string limit comes from SketchFile::kMaxStringUnits, so when the writer moves out of this file, that limit has to move with it or stay reachable from the new header. I need to check every other system override and every other caller of the stream versions, including DSSystem::readSketchBlock, so that none still expects a std::istream.

The second problem is the nominal width. nominalWidthFits accepts 0 and takes no shares. Older versions write none, so it is left at 0. So the opened sketch has no extent to draw. Also, a system that sizes its doors on every recalculation stores a nominal width after opening but only shares it out on the next recalculation. Saving and reopening therefore changes the file once more. I'll turn the check into a settling step. When nominalWidth is 0 and the doors' width sum is within kMaxDoorWidth, it takes that sum, since the widths were last distributed over exactly that total. After that the usual checks still run: the range check, and the sum must not exceed the nominal width when there are two or more doors.

There is a deliberate edge case. If the width is 0 and the doors sum past kMaxDoorWidth, nothing is filled in. With two or more doors the file is then refused, because the sum exceeds 0. Before, it was accepted with no shares taken. Such a file can't have come from the door widths dialog, so I treat it as damaged. A single door with an oversize width and a zero nominal width still passes, as before. A file with no doors gets nominal width 0.

In toBytes the door loop should use set.doorsInUse() instead of doorCount bounded by kMaxDoors, to match what the Meloza code now uses. doorsInUse probably clamps the same way, but I should confirm it never goes past kMaxDoors. The sstream include can go.

Tests should cover these cases. An older-version file with nominal width 0 and two doors reads with nominal width equal to their sum. Writing it back and reading it again gives identical bytes, so the file settles on the first reading. Zero width with two doors summing past the limit fails with ReadFailed. A version-5 file whose system block is cut short fails rather than reading past the end. A roller kit code longer than the limit with a surrogate pair at the boundary is shortened without splitting the pair. A code holding a zero unit reads back only up to that unit. Meloza's mountingMode survives a round trip.